Function and class-member bodies across the project open their brace on the same line as the signature. That puts them at odds with the brace placement the project's formatter is meant to enforce, where function bodies start their `{` on a line of their own. Running the formatter on any of these files therefore produces a large, unrelated diff. The whole code base, including the randomized test file, should follow that style, so that reformatting is a no-op and future reviews show only real changes. Behaviour must stay exactly as it is.

In this randomized test file, every function definition opens its body on the signature line. That covers `RandomText`'s constructor, `mixed`, `doubleByte`, `length` and the templated `pick`, plus the free helpers `hex` and `expectSameRows` and each `TEST` macro body. Control-flow braces inside those bodies, like the `for` loops, already keep `{` on the same line, and that is fine. The mismatch is only for function-level braces, where the intended style puts the opening brace on its own line. The library sources and the parameterised test file have the same mismatch, so this file is one part of a project-wide cleanup.

The need is consistency, not behaviour. As long as the sources disagree with the formatter, anyone who formats a file on save produces noise that hides their real edit. The cheapest fix is to apply the formatter's function-brace rule everywhere in one pass, so that later changes are clean. The alternative the code suggests is to relax the configuration to accept attached braces. I am not taking it, because the goal is to converge on the newline style.

There are a few cases to treat carefully. The constructor with a member-initializer list, `RandomText(unsigned seed) : m_engine(seed) {}`, has an empty body. Under the new rule it becomes an open brace and a close brace on separate lines after the initializer, which is what the formatter is expected to emit for a constructor with an initializer list. `CharacterWalk`'s one-line constructor elsewhere keeps its inline `{ reset(...); }`, which suggests short single-statement bodies inside a class may stay inline. I'll leave such cases to whatever the formatter decides rather than hand-editing them. Multi-line signatures such as `expectSameRows` take the brace on the line after the last parameter line. `TEST` and `TEST_P` macro bodies get the same treatment as ordinary functions. The class-body braces for `RandomText` and `CharacterWalk` already stay on the class line, and I leave them.

Nothing else in the tests changes. The seeds (20140609, 7, 1028, 42), the round counts, the alphabets, the assertion messages with `hex(input)` and the row index all stay as they are. The other changed files get the same treatment: `isLeadByte`, `characterLength`, the `NameList` and `NameCombiner` members, and the `distinct_units` helpers. The project's formatter configuration probably should be checked so it actually encodes this brace rule. Otherwise the next formatting run could flip things back.

No new test is needed, since this is purely a whitespace change. What verifies it is that the existing suites build and pass unchanged: the fast path agreeing with the reference rule, `NameList` matching the vector operations row for row, and the combiner invariants. A further check is that running the formatter over the tree afterwards produces no edits.